When the host tool runs an AQ9 calibration, nothing on screen shows how a finished calibration run went. The tool only tracks whether it is calibrating. Users need each completed calibration run drawn or reported once it finishes, so they can judge its result without digging through raw output.

HostRun today polls and ticks the driver, sensor, AHRS output and raw measurement output. For calibration it keeps only a _wasCalibrating flag and a _printedHeading flag, so it can notice a transition but holds no record of the run that just ended. I plan to give it a pointer to a calibration-run watcher from CalRunWatch.h, plus a drawFinishedRun() member that tick() calls when a run completes. I use a pointer rather than a member object because the watcher belongs to the driver's lifetime; the field comment says it is valid only "while it exists".

The main edge cases follow from that lifetime. _watch must start as null in the constructor. It has to be cleared before the Driver goes away, probably at the end of whatever scope creates the driver, and drawFinishedRun() must do nothing when it is null. I still need to check how the existing _wasCalibrating transition in tick() is detected, so a run is drawn exactly once, including when the simulator ends mid-run and _failed is set. A test should pin down that one calibration run gives exactly one drawn result, and that an aborted run is handled without touching a stale watcher.